The unit tests' machine helpers are split across one file per back-end, and much of that is duplicated or tied to the POSIX back-end. Making a temp directory uses mkdtemp under /tmp. The scaled real back-end is built by filling in PosixOptions by hand. Picking an unused port repeats the listener's socket setup. Tests that start programs also need a small probe program they can run to learn the working directory, the station root and the arguments, and they need path comparison that copes with Windows case and slashes. I want the shared parts written once, so that each back-end file only holds what truly differs, and so that tests on both back-ends can rely on the same helpers.

Today the header only declares MakeTempDir, UnusedPort and NewScaledHostEnv, and each back-end file implements all three. On POSIX, MakeTempDir is mkdtemp on a fixed /tmp template. NewScaledHostEnv builds PosixOptions by hand, setting szRoot, szStartDir as root plus "/d", bHeadless and dTimeScale, and then constructs PosixEnv. UnusedPort opens a socket, binds loopback port 0, reads the port back and closes it, ignoring every error. None of that really depends on the back-end. The Win32 file probably has a twin of each, which makes them easy to let drift apart.

I'll move these three into the header as inline functions. MakeTempDir can use std::filesystem::temp_directory_path and create_directory. The name is "velmora-test-" plus the steady clock count mod 1000000007 and a per-process atomic counter, tried up to 100 times, and it returns generic_string so the path is in forward-slash form as the comment promises. If the temp dir lookup fails, ec stops the loop and it returns "". NewScaledHostEnv should go through platform/host_env.h. RootedHostOptions(szRoot) gives the same rooted setup NewHostEnv uses, I set dTimeScale on it and construct vplat::HostEnv, so the header no longer names a back-end type. UnusedPort becomes closing the result of ListenLoopback. That reuses the real listener path, and if listening fails it closes kNoConn and yields 0. CloseConn on POSIX then has to tolerate any negative handle, so I'll check c >= 0 rather than comparing against kNoConn. ListenLoopback can route its failure cleanup through CloseConn too.

Two new pieces are needed. Folded normalises a path for comparison: on win32 it lowercases ASCII letters and turns backslashes into slashes, and elsewhere it returns the text unchanged. It keys off BackendName() so it stays in the header. InstallProbe stays per back-end. On POSIX it creates the parent directories and writes a /bin/sh script that echoes "$PWD|$VELMORA_ROOT|$#|$1|$2" to s.tmp and then renames it to started.txt, so a reader never sees a half-written file. It then sets owner_all permissions and returns false when the permissions step reports an error. Win32 needs its own equivalent, which still has to be written and checked.

Other things move as well. The POSIX file drops stdlib.h and posix_env.h and gains fstream. The header gains atomic, chrono and filesystem. The contract test no longer includes test_host.h, and its socket tests use FreePort and LoopbackServer from the fixture, whose definitions I still need to look at. The POSIX host test file's comment is rewritten and WinExec coverage leaves it, probably moving to a shared test that uses InstallProbe.

Tests should pin down a few things. MakeTempDir returns distinct, empty, existing directories with no backslashes. NewScaledHostEnv roots at the given directory with the time scale applied. UnusedPort refuses connects. The probe, when launched, leaves a started.txt whose fields match the expected directory, root and arguments, and comparisons of the directory go through Folded.